Exchanging card points takes a free-text remark and writes it to the "sm" column of the exchange log without checking its length. A remark longer than the column can make the exchange fail or get cut off in the log. The exchange should be refused up front with a clear message naming the remark ("备注长度不能超过N个字符！"), with focus on the remark box. Nothing should be written, and the card's points should stay untouched.

Right now `exchangePoints` runs `checkExchange` on the card and the points, parses the points, and then opens a transaction. That transaction updates the card and inserts a row into `jfdhmxb`, with the caller's `remark` going straight into `sm`. Nothing compares the remark's length with the width of that column. The project already has a `columnWidth` helper in core/columnwidth.h, which other screens use to cap their line edits. I want the check inside the exchange function itself rather than only a `setMaxLength` on the box, because the function can be called with any string, as the tests do. I'll use that header's `fitText`, giving it the table, the column and the Chinese label "备注". If it returns a non-empty message, I return `Outcome::refused` with that message, pointing at `Edit8` as the remark box.

The check runs after `checkExchange` and before the `guarded` transaction, so a refused remark never touches the database. I copy the remark into a local `sm`, probably because `fitText` takes a mutable reference and may normalise it, and I insert that copy. A test should pass a remark of width+1 characters and expect refusal with the exact message. It should confirm the points stay at 120 and `jfdhmxb` has no rows. Then a remark of exactly the width should succeed and write one row, which fixes the boundary.